The Python module offers compare, batch and sweep, but nothing matches `sotoc map`. To scan one setting, or two, over a grid, a Python user has to shell out to the command line or write a loop of compare calls. Doing that loses the worker processes, the sharing of error-free work between points, and the command line's refusals. The module should gain a map call that takes the same settings plus an x axis and an optional y axis, given as (NAME, FROM, TO, STEP). It should return the map's lines in grid order as dicts. It should refuse bad arguments and handle Ctrl-C and worker failures the way sweep does.

Today sweep in this file holds the whole worker loop inline. It takes the records lock, builds a SweepJob and its SweepPoints, and calls runinworkers with a line function for each point. Its collector keeps each successful run's line and records only the first failure, prefixed with sweepname of that point. A stop predicate ends the run once a failure exists, and signalwait(raised) watches for signals. raiseproblem then turns a raised signal or a failure into a Python exception, RuntimeError in the failure case, and listof turns the lines into dicts.

A map needs exactly this loop: count points, jobs at once, one line per point, and a name for the failure message. The one difference is that each map point needs a preparation step before its worker runs, which is the slot sweep fills with nullptr. Copying the loop would leave two versions that could drift apart in how they report failures or interrupts. So I am pulling it into a helper, runpoints, that takes count and jobs as int and prepare, line and name as std::function values. Sweep becomes a call to it with nullptr for prepare, and map passes preparemappoint. This keeps Ctrl-C and worker-failure behaviour the same for both calls by construction.

For map itself I want the command line's own parsing rather than a second copy of its rules. valuesof turns the SettingArguments into the option values the command line would have. axistext turns each axis tuple into the "NAME=FROM:TO:STEP" text that --x or --y takes, or "" for None. readmap then fills the MapJob or returns a refusal, which I raise as ValueError. After that I set the shard to the whole grid (Shard{0, 1}) and the jobs count, build the MapPoints, and run them. The records lock is held for the whole call, as in sweep. points is not const because preparemappoint probably fills in shared error-free halves while the run is going on.

Edge cases: y of None gives a one-axis map. The help text says that an error with an error axis, ratios with a ratios axis, and start or end alongside their per-coordinate axes are refused, and those refusals should come through readmap. A failure message names only the first failed point, and the collector still keeps the lines of successful runs after that. For other files, the binding has to register map with MAPHELP. The header needs valuesof and axistext, and the module docstring must mention maps.

Tests should check several things. Lines should come out in y-outer, x-inner order with the "map" indices, and should match `sotoc map` to the last bit. Refused axis combinations should raise ValueError, and a non-str axis name should raise TypeError. Unreachable SCARA points should have the outcome "unreachable". Sweep's output and failure messages should be unchanged after the refactor.